The screens code has outgrown its single flat folder: window frame pieces, shared widgets, accessibility helpers, the solution window and the per-screen data all sit side by side. Facts about one screen are also spread out. Its window object name, whether it has a figure and how its solution is worded are looked up by screen id in separate places. I want each screen described completely in one place, and the code grouped by role. Then adding or adjusting a screen means touching one description, not hunting through id-keyed lookups. What users see, including window names, captions and behaviour, must stay the same.

Right now `Screen` keeps a reference to a `ScreenLayout` and builds itself from it. The caption, client size, background, icon flag and control list come from that struct. The window's object name does not: it comes from `nameOf(layout_.id)`, a separate id-keyed lookup. The solution window works the same way. It remembers `id_` and asks `hasFigure(id_)` to decide on a sketch. It passes the id to `SolutionPaper` and calls `solutionText(id_, working)`. So the "layout" is really only part of a screen's description, and the rest hangs off the enum.

I'm moving all of it into one screen table. It holds the name, caption, size, background, icon flag, controls and given values. It also holds the compute prompt, the figure (shape plus its spoken description) and the subject word. Since it is no longer a geometric layout, I'm renaming it `ScreenTable`, and `ControlLayout` becomes `ControlRow`, one row of that table. I could keep the old names and just add fields, but "layout" would then mislead anyone reading the code, and `QVBoxLayout` variables inside the solution window already collide with it conceptually. The table files switch to designated initializers so each field is named. Positional aggregate init was already hard to read with eight fields and would be worse with twelve.

In `Screen` the edits are mechanical. `layout_` becomes `table_`. `backToFront` and `connectControl` take `ControlRow`, and `createControls` loops over `ControlRow`. `setUpWindow` reads `table_.name` instead of calling `nameOf`. The `Solution` helper is built from `table_`. The ordering rule stays the same: labels behind everything, then higher TabIndex in front. `Solution` is still created only when `resultFields(id())` is non-empty, and the icon is still set only when `hasIcon` is true. I'm also dropping the public `layout()` accessor. Anything that still calls it needs a look, and probably should take the table directly or use `id()`.

Alongside this I'm splitting the folder by role. The window frame pieces (screen, controls, error field, formula tips, taskbar, twips, sweep dot) go in `frame`. Reusable widgets (captions, picture button, picture files, utf8, kept place, screen fields, finger) go in `widgets`. Accessibility pieces go in `access`, the solution window and its parts in `solution_window`, and the per-screen data plus formulas in `tables`. Every include path across the project has to follow, and so does the build file's source list, which I still need to check. Shared rows used by several tables get their own header so each screen file includes it explicitly.

The riskiest edge is the object name. Screen readers, tests or saved settings may rely on names like `frm1` and `frm5`. The new `name` field has to reproduce exactly what `nameOf` returned for every one of the six screens, or lookups by object name break silently. The same care applies to the figure. The old `hasFigure(id)` true/false answer must now match `figure.shape != Shape::None` for each screen. A screen that gets the wrong shape would lose or gain its sketch with no compile error.

A test should walk every screen table and pin down a few things. The constructed window's object name matches the expected legacy name. The title equals the caption. The fixed size matches the twips conversion. A sketch appears in the solution window exactly for the screens that had one before. A solution-text check for at least one screen, such as the cone, would confirm that the subject and given strings end up in the wording the same way the id-based lookup produced them.